The nutrient grids built by the shared set-up routine do not look like the record's other history grids. Their captions and data cells lack the kit's styling and are not centred, apart from the summary, which centres its own data. Every nutrient grid should come out styled and centred the same way, without each window fixing it itself.

Today setUpNutrientGrid only sets the model on the grid and picks its columns. Styling is left to whoever calls it. RESUMEN patches over this by calling setDataAlignment(Qt::AlignCenter) right after setting up, while other callers probably get the default look. The record's history grids already share centred caption and data styles built from the grid itself, so the simplest fix is to build those styles once, at the top of the set-up routine, and apply both the caption style and the data style before the model is attached. Copying the alignment call into each window would only repeat RESUMEN's workaround.

With the styles now applied centrally, RESUMEN's own setDataAlignment call is redundant and should go. I still need to check that no other caller sets alignment or style in a way that now conflicts. A test could check that a grid built by this routine has centred captions and data. The new recall tests around picking a stored history row should pass.